When a PXI device is rescanned, any failure while reading it is treated as "this device cannot be read". An out-of-memory error is handled the same way. That error can strike while the model name is read or while the PXI chassis/slot location is looked up. The device then silently vanishes from the device map, or it gets keyed by its PCI token instead of its PXI token, and its aliases end up under a different name. Running out of memory should instead fail the whole rescan. The existing records, their generation and the device's token should stay as they were, and no listener should be told of a change.

Today the enumeration loop wraps each readDevice call in reportExceptions with a status it then drops. Whatever goes wrong, the device is simply not pushed into records. getPxiLocation is noexcept and does the same twice: once around the session check and reopen, and once around lookUpPxiLocation. When either step fails, located stays false and the caller falls back to the other token. The token generator's tryPxiToken follows the same pattern. Dropping a status error is right for a genuinely unreadable device or a failed look-up. A std::bad_alloc is different, though: the device is there, and we just could not describe it. Turning that into "absent" or "PCI-keyed" corrupts the map.

I want a wrapper that behaves like reportExceptions for everything except std::bad_alloc. That case should be remembered and rethrown after the status reporting is done. I would rather add this as a sibling helper than change reportExceptions itself, which other callers probably rely on to catch everything. At the three sites in this file (enumeration, PXI location, nested look-up) and in tryPxiToken, I swap in the new helper. getPxiLocation and tryPxiToken have to lose noexcept, otherwise the rethrow would terminate. In getPxiLocation the inner rethrow passes through the outer wrapper, which rethrows it again, so the error reaches the rescan. Callers of getPxiLocation still need a look to confirm that they let the exception through and do not commit a partial map.

The tests should cover four cases. An unreadable model name still drops the device. An out-of-memory error while naming the model throws bad_alloc from refreshDevices, no listener is called, hasChanged stays false, and the PXI token is kept. A failing look-up still yields the PCI token. An out-of-memory error during the look-up fails the rescan and keeps the PXI token. The generator should throw rather than hand back the PCI token.